The calibration EEPROM test fixture leaves global state behind after each test, so later tests can behave differently depending on which ran first. The fixture sets the amplifier kind to 3 and never puts it back. The process's current directory can be left inside the test's temporary folder after that folder is deleted. The calibration run's remembered temporary record name also carries over into the next run. Each test should leave globals, the working directory and calibration-run memory as it found them, so tests stay independent.

In SetUp the fixture writes AmplKind_Y5Base = 3 and restores nothing for it in TearDown. TearDown already restores HardwareVersion_Y5Base from the saved `version` and resets the board counts and name buffers. I will follow that same pattern: add a `uint8_t amplKind` member, capture AmplKind_Y5Base just before overwriting it, and write it back in TearDown. The type probably matches the global, but I still need to check its declaration.

TearDown calls fs::remove_all(folder), followed only by Y5Test::TearDown() and Close_Desktop(). If starting a run changed the current directory into that folder, the process is left sitting in a deleted directory, and later tests that use relative paths could fail. So before the removal I call SetDirectory_IOBase with the system temp directory, which needs the base/IOBase.h include. I pick temp_directory_path because it always exists. Restoring the exact original directory would be a fair alternative, but nothing here records it.

The third leak is the name of the run's temporary record, which the calibration code keeps from one run to the next. From what I can tell, the write-access probe forgets that name when the scale comes from disk. So in TearDown I set ScaleFromDisk_Y5Base to true, call ScaleIsWritable_Y5CalibMenu, and set the flag back to false. This has to run while the folder still exists, so I place it early, right after InstallCalibrationSteps_Y5CalibMenu({}). It assumes false is the flag's normal state, which I should confirm. A good test is to run the suite in shuffled or repeated order and check that each test passes the same way regardless of what ran before it.